The JPEG fuzz target, which decodes arbitrary bytes at every scale through both the fast and reference paths and requires identical results and pixels, is too heavy near the decoder's pixel budget. It holds a full output image for each path, so the largest inputs allowed cost two whole pictures of memory and slow per-pixel stores under the fuzzer's instrumentation. Such inputs should stay within modest memory and run quickly, while still checking everything the target checks now: the same error codes, the same pixels (including ones a decode leaves unwritten), and refusal of oversized pictures before allocation.

Today `Decode` runs one path to completion. It opens and starts a decoder, works out the output width and height from `m_layout` and the scale, and checks the product against `kJpegPixelBudget`, where it insists that `BeginOutput` returns `JPEG_ERR_TOO_LARGE`. Otherwise it fills a `std::vector<uint32_t>` of width times height with `0xA5A5A5A5u` and decodes MCU rows into it. `DecodeBothPaths` calls this once for `Fast` and once for `Reference`, then compares the return codes and the two vectors. Near the budget this means two full images at once. Both `assign` and the decoder's own per-pixel fills become long runs of counted stores in the fuzz build. That cost comes from the harness, not from the code under test.

The decoder already gives its output an MCU row at a time through `DecodeMcuRow`, so the harness has no need for whole pictures. I plan to open and start both decoders first and require identical start results. Then I call `BeginOutput` on both and require identical results. Then I step them in lockstep, decoding one row from each into its own buffer and comparing after every step. Each buffer holds width times `McuHeight()` pixels. I take `McuHeight()` to be the number of output rows one MCU row produces at the chosen scale, but that needs a look, because the bound on `fastRows` depends on it. Memory is then one row per path, whatever the picture size.

The lockstep loop also tightens the checks. Per step, the return codes must match, the row counts must match and not exceed `McuHeight()`, and the full buffers must compare equal. Before every step I reset both buffers to `0xA5` with `memset`, so pixels neither path writes must still agree. I use `memset` and `memcmp` because whole-block calls stay quick under the counting. A running total of rows must never exceed the computed height, which replaces the old pointer check against the vector's end. The loop stops on any nonzero result, covering both the error case and the finished case, because both paths have already been shown to agree on it.

I also make the budget check two-sided. Before, only "over budget implies `JPEG_ERR_TOO_LARGE`" was enforced. Now, being over the budget and getting `JPEG_ERR_TOO_LARGE` must match exactly, so a picture under the limit must not be refused either. Refusal still comes from `BeginOutput` before the harness allocates anything. If a row buffer allocation fails under `nothrow`, I return quietly rather than abort, since that says nothing about the decoder.

The decoder itself needs the same treatment. `FillRow` currently writes one pixel at a time with `std::fill` across every line of the span. I will make it grow the first line by doubling copies of itself, then `memcpy` that line into the others at `m_stride`. The result is the same, but there are far fewer counted stores. I also have to drop the `<vector>` include from the harness.

A test should pin down the following. A valid image just under the budget decodes through both paths with matching rows. One just over is refused with `JPEG_ERR_TOO_LARGE` on both paths. A truncated stream produces the same error on the same step with identical partial rows, including the untouched `0xA5` bytes. `FillRow`'s output matches the old fill for spans of odd length and length one.